When last year's whole database is carried forward by statements, the progress bar barely moves while the heavy work runs. The main, lump-sum and child rows are all written by a few long statements, but the bar only steps as each client's number is read back afterwards. On a large database the window looks hung for most of the job and then races to the end. The bar should move steadily with the rows actually being worked, through the child rows too. It should not reach the end before the last client's record is done.

Today `insertWholeDatabase` chooses the numbering and runs the statements from `wholeDatabaseInserts`. It then reads last year's client numbers back on the same connection and calls `progress.advance()` twice per client, once for a read and once for a write. The display steps `kBarMaximum / (2 * records)` per advance, so those two calls fill the bar. All of that happens after the statements have finished. The child rows, copied afterwards by statement or through the staging database, add nothing at all. So the bar is still through nearly all the work and then fills quickly at the end.

The statements give no per-record hook, so there is nothing for me to advance from. The layer can count rows worked, though (`dao::RowsWorked`, fed by the work pulse). If the run tells the progress report up front how many rows to expect, a periodic pulse can move the bar by the share of rows worked. Adding advances between statements would only give a handful of coarse jumps. A row count follows the real work, including inside one long statement.

So `insertWholeDatabase` needs the client count, and the caller already has `count` to pass in. Once the numbering is chosen, I estimate the expected rows. That is four rows per client: the main row, the lump-sum row, the number read back, and roughly one more for the lock fields and tidy-up. On top of that come last year's child rows, counted with a new `masters::RowsIn` over each child table's `lastYearSource` under `kLastYearAlias`. Child rows are counted twice when they go through staging, which is the case when the numbering is `Append`. The estimate only needs to be about right, because the display clamps the row-driven share at 0.99.

The per-record advances must still add up to two per client. I keep one advance per client as its number is read, and give the other once the child rows are written. That second advance goes after both the by-statement and the staging copy, and only when `byStatement` is set; the one-by-one path keeps its own advancing. Since the row pulse may already have pushed the bar past where an advance would land, `AdvanceProgressDisplay` must never move it backwards. It may only set a value that is higher, or that reaches the maximum.

There are some edge cases. If the expected rows come to zero, the row-driven update has to do nothing rather than divide by zero. The expectation is set before `NumbersAsWritten` and `InsertWholeRows` decide whether to give up. When they fall back to writing rows one by one, I still need to check how that path restarts the bar. It probably restarts it, since `StartProgressDisplay` now also resets the bar to 0. The display's expectation callback resets `rowsAtStart`, so rows worked before the estimate, such as the counting queries, are not included.

A test should check the total advances: exactly two per client on the statement path, with one before and one after the child rows. It should check that the expected total is 4·n plus the child rows, with the child rows doubled through staging. It should check that the bar never moves backwards and stays below the maximum until the final advance. It should also check that a zero expectation leaves the bar alone.